The race music is synthesized live on the audio device's thread every time it plays. Each race repeats the same short tune, and the synthesizer stays loaded for the whole session to keep doing the same work, holding both memory and device-thread time. We want songs that are short enough, like the 13.5 s race tune, to be produced once in the background and then played back from memory. The playback must sound the same as live synthesis, including the echo tail, to within 16-bit precision. Longer songs should still play correctly, and so should any song requested before the background rendering is done.

Right now SoundFontSynth is only used live. SynthMixer is given one through InstallSynth, and a song asked for before that waits (song_waits) until the synthesizer arrives. After that, every period the device requests is synthesized on the device thread. The worker prepares the expected song's programs at startup and keeps the synth around. The expected song is tiny: 13.5 s of stereo comes to about 2.4 MB of 16-bit samples. Keeping a whole soundfont synth resident just to replay it is wasteful.

I'm adding a SongRendering that owns the MIDI bytes and a buffer of int16 frames. The buffer is allocated at full capacity from the start, so it never moves while it's being read. Untouched pages shouldn't cost much either. A renderer thread fills it with Append and publishes progress through an atomic ready_ using release/acquire ordering. That lets the player mix any frames already published while the rest are still being written, so a race can start before rendering ends. SoundFontSynth::Render drives a fluid player into the rendering in pieces of kPeriodFrames. I'm exposing kPeriodFrames in the header because the synthesizer places some notes according to the piece size it's asked for. If the rendering and the device used different sizes, the output would stop matching live playback, which is why a device-frame constant elsewhere should probably be replaced by this one. Rendering ends at capacity, when stop() returns true, or once the song's length has passed and a whole piece has fallen below a quarter of a 16-bit step. Checking a whole piece matters because the echo wavers, and a half-step threshold could be crossed again later. Finish runs on every path, including a bad file, so readers never wait on a rendering that won't complete.

I could have rendered into a float vector and reused the existing wave path. That would double the memory, though, and it can't start playing before the rendering is complete. Once InstallRendering is in place, the mixer plays that exact byte sequence from memory and needs no synth. has_music covers both cases. A different song may come along that has no synthesizer to play it. For that, SetSynthWanted registers a callback, invoked without the lock held, that lets the worker load a synth on demand. The worker loop has to wake on synth_wanted as well. The worker also renders the expected song up front if it's within kLongestRenderedSeconds, adds a tail allowance, and then releases the renderer. The destructor gives freed memory back.

The test should run a live mixer and a rendering-backed mixer side by side on the tune. It should check that the rendering ended on its own before reaching capacity, and that the worst sample difference stays within half a 16-bit step, including through a second of silence after the end. Once the rendering runs out, the song must stop playing.